The advert bar's etched top edge is drawn by a generic Qt shade-line helper whose exact pixel placement is hard to read from the call. I want the two-row edge spelled out directly in the paint code, looking the same, so it is easier to check and maintain.

Today paintEvent fills the whole bar with the palette's Dark colour and then calls qDrawShadeLine, sunken, with width 1 and no mid line, at y = EdgeHeight / 2. As I read that helper, a sunken line of that thickness puts a dark row above a light row, centred on the given y. So the edge ends up as row 0 in the shadow colour and row 1 in the highlight colour. That only holds while EdgeHeight stays 2 or 3. Since the background is already Dark, the top row needs no extra drawing. I only have to paint a one-pixel Light row at y = 1 across the full width. That lets me drop the qdrawutil.h include. I'll also rewrite the comment so it says plainly which row is which, instead of relying on the helper's centring rules.

The banner is still painted at offset EdgeHeight, below both rows, so nothing else in the paint path moves. It is still skipped when the event region is empty. A test should render a bar that has no component and check three things: row 0 is Dark, row 1 is Light across the whole width, and every row below is Dark.